The text hue table in SampleHues is laid out at a narrow wrap width with uneven entries per line, and this no longer matches how the rest of the project's tables are formatted. It should be reflowed to the project's current line width and alignment so the code reads consistently and formatter runs stop producing noise. The data itself must not change.

Right now the `text` array in SampleHues holds nine hue/end-colour pairs wrapped one or two to a line. That wrapping fits a shorter column limit, so the layout probably predates a wider formatter setting. The loop that follows checks each `t.hue - 1` against `hues.size()` and assigns a RampHue from 0x0421 to `t.end`. It does not depend on layout. The frameButtons table elsewhere has an alignment slip, so this is likely one part of a wider reformat.

I will break after the opening brace and put three pairs on each line, padded so the columns line up. The values must stay exactly the same, since the hue values decide which hues get written. I prefer this to hand-tuned wrapping because it matches what the formatter would produce, and so it should stay stable. There is no behaviour to test. A build plus the existing hue output is enough to show that nothing shifted.